Descending into a level in the card view is slow to paint the first screen. Cards that lie outside the area being repainted still get drawn, with their pictures read and scaled. Large source pictures are also averaged down to the small card size at full cost. The view should paint only what is visible, and paint it quickly.

When the icon-mode list view paints, it hands the delegate some neighbours of the exposed area as well as the cards inside it. CardDelegate::paint draws every card it receives, so it asks the pixmap cache for each picture. That reads and decodes the source, then smooth-scales it. The delegate only gets the QStyleOptionViewItem, so it cannot know which region is being repainted. I plan to have CardView record event->rect() for the length of its paintEvent and clear it afterwards. CardView::exposedRect() will expose it, and the delegate will skip cards that do not intersect it. An empty rect means no paint is in progress, so in that case the delegate draws as before. That keeps painting from other widgets, or outside a paint event, unchanged. The lookup uses qobject_cast on option.widget, so a different owning view also falls through to normal drawing.

The other cost is in CardPixmapCache::pixmap. A smooth scale from a large picture averages every source pixel. When the source is more than twice the target in both dimensions, I first do a fast scale to twice the size and then a smooth scale from that. The benchmark also needs fixing. The top level has to be painted before the caches are cleared, so the timed run measures only the descent. A split between read time and scaling time will show where the cost lands. A test should pin down two things: cards outside the exposed rect cause no source reads, and the cached pixmap size still equals the requested size.